When I give --host with only a host name and no port, the port I get depends on the command. A line-settings command keeps whatever port the config document names, while scan falls back to 502. A bare host should mean port 502 everywhere, so results stay predictable.

ParseHostFlag returns a HostAndPort whose port is only meaningful when hasPort is set. ApplyLineFlags copies the port into network.port only when hasPort is true, so a bare host inherits the document's port. The scan command does the same check but, by its own comment, lands on the record's 502. That makes the rule for a bare host depend on whatever the caller starts from. I'd rather settle it once. ParseHostFlag will fill in 502, named by a constant kModbusTcpPort declared beside it in the header, whenever no port is given. Callers then assign where.port unconditionally. The alternative is to add a default in each caller, but that is the same scattering that produced the disagreement.

The header comment needs to state the default. Scan's assignment becomes unconditional to match. A port given explicitly as 0 is still rejected.

Tests should cover a few cases. A document with a non-502 port plus a bare --host must end up on 502. An explicit host:port must keep its own port. --host "h:0" must still throw UsageError.